After the driver resets GRBL with a page connected, it undoes the machine's stored startup lines. If GRBL's banner arrives late, because of a slow board, a loaded host or a stalled bridge, the undo can give up before GRBL runs those lines. A stored line such as one that turns the spindle on then runs with nobody switching it off. The undo should keep waiting while GRBL is still talking, and judge a late banner by what GRBL actually sent, including bytes the port holds unread. The spindle must end up off with an M5, never another reset.

When the driver resets GRBL while a page is connected, it arms an undo for the stored startup lines. That undo waits for the banner, follows the lines GRBL announces, and writes M5 once a line that switched the spindle on has ended. The wait has a bound of 5 s from the reset. I believe the bound is fixed today: it probably does not care whether GRBL sent anything in the meantime, and probably does not read the port before deciding. So a board whose banner comes late loses the undo, and the spindle line runs unattended.

I see two separate failures. First, GRBL can send lines before its banner. A typical case is the echo of a stored line that the reset cut short, such as a longer dwell's ">M3S1000G4P40:ok". That traffic shows the device is alive, so each such line should give the undo a fresh silence bound. A banner that comes later than the first bound then still finds the undo waiting. Second, a host that is starved of time can reach the bound late, with the banner already sitting in the port. The decision has to rest on what GRBL sent by then, so pending input gets read before the undo is ended. Simply raising the fixed timeout would not fix either one. It would only move the failure to a slower board, and it would keep a dead device waiting longer for no reason. Extending the bound on traffic and draining the port first fixes the cause. When nothing at all arrives, the undo should still end at its bound without writing anything.

One edge case matters most. Extending the bound must not make the driver send another reset (0x18) to force a banner. A reset would run the stored line again, so the test checks that no 0x18 is written. Another edge case is the timing of the echo. If it arrives at 4.5 s, inside the first 5 s bound, the bound has to be renewed from that line and not left measured from the reset. Otherwise a banner at 6 s would miss the undo.

For tests, I want a small helper that steps the driver 100 ms at a time up to a chosen moment after the reset, optionally feeding a single line at a given time. A second helper feeds the banner and a few Idle reports showing the spindle on (A:S). It then feeds the echo of "M3S1000G4P1" and more reports, and collects everything the driver writes. The first test runs two cases. In one the banner comes at 3.5 s with nothing before it. In the other the banner comes at 6 s with a cut-short echo at 4.5 s. Both must still be undoing when the banner arrives, must write "M5\n" and must write no 0x18. The no-banner behaviour I describe in the comment.

The second test resets, steps once, advances the clock 5.5 s, and places the banner in the port without a step to read it. It then calls UndoStartupLinesLocked under state_mutex, as the bound check would. That pins down the ordering: the undo is still active afterwards, and the M5 follows once the stored line ends.

The controller's undo timing and its path for reading the port need to change to match. I should also recheck the other startup-line and stored-dwell tests. Some of them may depend on when the undo ends or on when HoldsStoredLines becomes true, and they may need to poll with status reports instead of expecting an immediate state.